Rendering a canyon frame costs too much CPU time in the terrain march and the terrain height code. Several per-column and per-lane steps are still done one value at a time, or are worked out again for every screen column even though they are the same for the whole frame. The terrain pass should run faster, but the image must stay bit-for-bit the same. Every landmark height, wall ramp, march distance and visible row should come out as it does today, including for odd inputs such as a step count of zero or below.

Today `MarchColumn` runs its own distance recurrence for every column. It starts `d` at 1 and adds `(0.03f * d + 0.22f) / cf.density` each step. It also builds a `HiddenBelow` that divides `v.scale` by `d`. Neither value depends on the column, so every column repeats the same chain of dependent divisions. I'll move both into `ShadeContext`, computed once in `MakeShadeContext`. The recurrence keeps the same float operations in the same order, and I store `cf.view.scale / d` as-is. That way the column loop reads exactly the values it computed before. `HiddenBelow` then takes rows-per-unit directly instead of `scale` and `d`. I'll clamp the stored step count with `std::max(cf.steps, 0)` so the vectors can be sized. A zero or negative count marches nothing, as the old `i < cf.steps` test did.

In the march I also want to drop occluded samples before the row arithmetic. After `HeightOnSliceUnless` returns `h`, I call `hidden(h)` first and only then compute the exact row and check it against `limit`. This is only correct if the quick test never rejects a sample the exact row would keep. `HiddenBelow`'s threshold, `k + 0.98` or `k - 0.02` when `k < 0`, appears to be built to leave that margin. I still need to confirm that against its call operator rather than assume it. The exact `row >= limit` check stays, so anything the quick test lets through is judged as before.

In `LandmarkHeight4`, each pass of the segment loop fills a `bool member[4]` with scalar compares and converts it via `MaskFromBools`. I'll load the four lane segments into an integer vector once before the loop, and the `active` mask once as well. Per segment I then subtract and use two integer compares. The old condition, segment in `[lane_segment-1, lane_segment+1]`, is the same as an offset strictly between -2 and 2. SSE2 has greater-than, less-than and equality compares for 32-bit integers but no greater-or-equal, so that form fits. Segments only run from `first - 1` to `last + 1`, so the subtraction cannot realistically overflow.

`NormalHeights` computes the wall ramp lane by lane: a division, a clamp and a smoothstep for every lane on the slopes. I'll keep the per-lane loop for deciding which case each lane is in. It records the slice width and marks the lane as a slope lane. The ramp is then computed once, four wide, from `fs` and `widths`, and copied back only for the slope lanes. Lanes that skipped out early (far out, river bed, or the floor pair) keep their default `widths`. With a zero width their division can give NaN or infinity, and those results are discarded. This needs the `F4` versions of `SS` and `Clamp01` to match the scalar ones bit for bit, which I still need to check. I'm also relying on `fs` and `widths` being zero-initialised for every lane.

Other parts of the frame are being vectorised alongside this: the framebuffer's whole-image passes, tone mapping and the splat kernel. They follow the same rule of exact equality with the scalar formula.

For tests, the key thing is that rendered output stays identical. A frame rendered before and after should match exactly, or against stored reference images if the project has them. More targeted checks should cover landmark heights for points whose lane segments sit at, one off and two off a landmark's segment. They should cover wall ramps on both sides of the `3.6f * w` river-bed edge and near the start of the ramp. And they should cover a march with zero steps.